Two test helpers each build JUCE's binary XML host chunk by hand: the "VC2!" magic, a length field, the UTF-8 text and a trailing zero byte. If the format changes, the two copies can drift apart. The state, preset and file tests and the host test should build chunks from one shared definition.

Right now StateTestSupport has makeChunk. It writes the magic, which defaults to 0x21324356, then a length field that can be overridden and otherwise defaults to the text's UTF-8 byte count, then the bytes and a zero terminator, and it flushes the stream. The host test has its own asChunk, which writes the same layout with a fixed magic and the real length. Both describe what a host hands back, so they belong in one place. I'll move makeChunk, optional length and magic included, into a shared tests/support/HostChunk.h under a HostChunk namespace. StateTestSupport then pulls it in with a using-declaration, so existing callers keep calling makeChunk unchanged.

In the host test, asChunk is deleted and the call becomes HostChunk::makeChunk with the default arguments. The output should be the same bytes as before: magic, true length, text, zero. The effSetChunk call goes through a restoreChunk helper, whose definition I still need to check. The tests that override the length or the magic must still compile and behave as before. The watchdog test that refuses the hanging chunk should still pass.